The backup and restore subcommands of cadrelle-cli each set up the same things before calling the service: the embedded-engine shutdown on exit, with its short wait for the service thread, the service account built from --user/--password with their defaults, and the --verbose progress printer. Both copies must stay identical. The two commands should share one setup so they cannot drift apart, and behaviour should not change.

Today restore declares a local EngineStop struct. Its destructor sleeps 1000 ms and then calls fb::Client::shutdownAll(), so the embedded engine's threads do not outlive its library. The function also builds a ServiceAccount from cliOption for "--user" and "--password", falling back to DefaultUser and DefaultPassword, and a ProgressLine that writes each line to out when cliFlag reports "--verbose". Backup has exactly the same block. I will move all three into a small RAII object, ServiceCommandRun, built from args and out. It exposes account and progress and does the wait and shutdown in its destructor. It lives in a shared ServiceCommand.h that both commands include, in place of CliCommand.h, the db and fb headers and QThread.

The object must be constructed after argument validation, so that a usage error (exit 2) still returns before it exists. It must also be declared before the try block, so its destructor still runs on the error path that prints platform::errorText and returns 1. Keeping it a named local const preserves that lifetime; a temporary would be destroyed at once. platform/Error.h stays for the catch. To check, I should confirm that --verbose still prints progress lines, that the default credentials still apply, and that the process still exits cleanly after both a successful and a failing restore.